The settings controller reaches the main window through one large observer interface. That interface mixes change notices, such as colours, code language, resource panel, output folder and repaints, with questions the controller asks about the window's state, such as whether there is a current screen and the project file name. Only one observer can be set, so the design surface and the window have to be chained by hand. I want the settings to announce their changes so that any number of listeners can hear them, with only real user prompts left as a callback. The shared test set-up must follow, recording the same history as before.

Today the shared test header has a `RecordingObserver` that implements every `SettingsObserver` method. Notifications such as `SetDesignerColours`, `ProjectModified`, `ShowResourcePanel`/`HideResourcePanel`, `ConvertEventsCode`, `SetOutputFolder` and `ShowGeneratedFiles` append a line to `calls` or store a value. Queries are answered from plain fields: `screen` and `portrait` stand in for `HasCurrentScreen` and `CurrentScreenIsPortrait`, and `projectFile` feeds `ProjectFileName`. It also answers `ShowSaveBoardDialog` from the scripted `saveBoardAnswers` and records `OpenCompilerUpgradePage`.

The controller is moving to Qt signals: `designerColoursChanged`, `codeLanguageChanged`, `displaySizeApplied`, `screenRepaintNeeded`, `projectModified`, `externalResourcesSwitched(bool)`, `resourceFileChanged`, `eventsCodeLanguageChanged`, `outputFolderChanged` and `generatedFilesChanged`. Only the two user-facing calls remain behind a small `SettingsRequests` interface set with `SetRequests`. The controller now works out the project file name itself, and probably the current screen too, from the `Project`. With that, the main window can drop its chained `DesignerSettingsObserver` and its query methods. The recorder has to follow. Otherwise the tests no longer compile, and they could no longer check what the settings emit.

I keep the recorded vocabulary as it is, so the existing expectations stay valid. That means "colours", "repaint", "modified", "show resources"/"hide resources", "locate button", "convert events", "output folder", "show generated" and the "screen WxH zoom" line. The code language is still stored without a `calls` entry, as before. The bool of `externalResourcesSwitched` maps back to the two old entries. Connections are direct and synchronous, so the order of `calls` still mirrors the order of emission. That order matters for Accept: modified, then convert events, output folder, show generated, and finally locate button. Each no-argument signal needs the same one-line lambda, so a private `Record` helper taking a member-function pointer and an entry name keeps this short.

I considered connecting with `this` as the context object, but the recorder is not a QObject. I would rather not make it one, because it already derives from the requests interface. Instead it owns a plain `QObject m_receiver` as the connection context. When the recorder is destroyed, the receiver goes with it and Qt drops every connection. A controller that outlives the recorder then cannot call into freed memory. For the same reason the constructor registers itself with `SetRequests(this)` and the destructor clears it with `SetRequests(nullptr)`. The save-board dialog keeps answering Cancel once the scripted answers run out, so a retry loop in `SaveBoardAs` cannot spin forever.

The fake screen fields go, so tests need a real current screen on a `Project`. I add an inline `AddCurrentScreen(project, orientation)` that pushes a `NewScreen()`, makes it `CurrentScreen`, and sets `Orientation`, where 0 means landscape. It returns the screen so a test can inspect it. That needs `model/Project.h` in the header. Tests that set `projectFile` will probably set the project's `ProjectFileName` instead. How the controller is handed the project still needs a look in the individual tests.

The tests should pin a few things. Cancel must emit a single repaint plus only the restorations that actually differ. Accept must emit output folder and generated files only when the architecture or language changed since the dialog was shown. "convert events" must appear only when a project file exists and the events file is on disk. A display-size change must produce the screen line with the orientation taken into account through `AddCurrentScreen`, and no line when there is no current screen. Save Board As must stop on Cancel.